When a work order's customer ("Naručioc") is long enough to wrap onto a second line on the printed page header, the colour ("Boja:") line should sit on the line directly below the customer's first line, not be pushed further down. Nothing currently guarantees this, so the header layout can regress unnoticed.

The page test fixture always fills the order's Narucioc field with the short "Ivan Kovač", so the header is never exercised with a customer that wraps. I'm making the name a fixture member, narucioc, with that value as the default, and having the fill-in code read it. That way the existing tests keep their data, and one test can set a long name such as a firm with a street address before TriStavke builds the order. Doing it this way avoids adding a separate fixture or copying the set-up code.

In the work-order test I then take the texts of page 1 and find "Naručioc:" and "Boja:". I assert that both exist and that Boja's Y equals the customer label's Y plus exactly one Prn().LineHeight(). That pins the colour to the line right after the customer label even though the name runs over a second line. The print-side layout probably needs a look to confirm it places the colour that way. If it doesn't, this test is the one that exposes it.